When a member's result page is open, the window manager lists it under the generic name "kiv". The task bar and window list then can't tell it apart from the program's other windows. Kiv3D's result page is already listed by the caption its title bar shows. Kiv1's should be too, in the chosen language: for example "C1 (1-2) MEMBER ANALYSIS RESULTS" in English or "C1 (1-2) ELEMAN STATIK SONUCLARI" in Turkish. When the user steps to another member's page, the listed name should follow to that member's caption.

In MemberResultsPanel::showElement the caption is computed into layout_.caption and handed only to the drawn title bar, through title_->SetCaption. The window's own name, the one published to the window manager as _NET_WM_NAME, is never set from it. So the window keeps whatever default name it was created with, and the complaint says that name shows up as "kiv". The text the user reads in the title bar and the name the window manager lists are therefore two separate things, and only the first tracks the member.

The fix is to also set the panel window's caption from layout_.caption at the same point in showElement where the title bar gets it. Because showElement runs again for each member shown, the listed name follows the page when the user steps with the next key. Setting the name only once at construction would miss that. I could instead derive the window name inside the title bar widget. But the title bar is a drawn child and not the top-level window, so putting the call in showElement keeps one source for both. The language comes for free, because layout_.caption is already localised.

One thing I still need to look at is whether setCaption on the panel actually reaches _NET_WM_NAME on the X window that XWindowOf returns. I expect it does, probably the same path the exit confirmation uses to get listed by its name. Another is whether setCaption while the page is already shown updates the property live and doesn't only apply it at map time.

The test runs in both languages through a parameterised suite. It opens the portal file, runs the analysis, waits out the double-click window and opens the result page with command 23. Then it checks that _NET_WM_NAME equals "C1 (1-2) …" in the matching language. After clicking the next key it checks that the same X window now reads "B1 (2-3) …". That pins both the initial name and the update. It also reports any collected messages as failures.